Comparing two large libraries is slow because every object pair is checked one at a time, reading and diffing sources in sequence. The pairing step should use a second thread to work on upcoming pairs, so long comparisons finish sooner. The rows and the counts must stay exactly what the one-thread walk gives, for every kind of pair: unchanged, blank-lines-only, changed, unpaired on either side, and equal stamps over different sources. If a source cannot be read, the comparison must fail at the same pair, leaving entries marked exactly as the one-thread walk would.

Today `TObjectCompare::PairObjects` walks both entry lists, matches objects by name, reads each side's source from its stream, and decides how the pair stands. It updates the entries and a `TCompareCounts` as it goes. A process-events hook set through `SetProcessEvents` is called during long diffs, as the existing test `TheEngineHookRunsDuringLongDiffs` shows. Every read and every diff runs on the calling thread, so a library with many changed objects costs the sum of all of them.

The reading and diffing of one pair does not depend on any other pair. That makes it a good candidate for work done ahead of the walk. What does depend on order is the bookkeeping: which entries get paired, how they are marked, and how the counts add up. My plan is to keep that bookkeeping on the walking thread, in list order, and have a second thread answer the expensive question for upcoming pairs. The walk then consumes each answer when it reaches that pair. A free-for-all where workers write into entries directly would be simpler to write, but the final rows could then depend on timing. The whole point is that they must not.

The hook settles when to go parallel. A process-events callback probably expects to run on the caller's thread, for example to pump a UI. So when one is set, the walk stays on one thread as it does now. That also gives me a ready reference path for tests: setting an empty hook forces the one-thread walk, and leaving it unset allows two threads. A stream carries a position, so two threads cannot share one. Each worker needs its own reader over the same bytes. The stream type needs a way to hand out a second reader, probably named `NewReader`, which any custom stream must be able to override.

Read errors are the delicate part. A worker may hit a failing read on a pair the walk has not reached yet. If the exception came out at that moment, the rows would reflect how far the walk happened to be. Instead, a worker's error should be stored as that pair's answer and rethrown only when the walk arrives there. Pairs before it are then fully recorded, and pairs after it are untouched, exactly as in the serial case. Answers computed for later pairs are simply dropped. Workers must also be stopped and joined before the exception leaves `PairObjects`.

The tests need libraries with many pairs of every kind, so I will build a helper that mixes saved-again-unchanged, blank-lines-only, changed, one-sided, and equal-stamp-different-source objects across forty names. The first test runs both walks twice, with default options and with both options on. It unpairs between runs and lets counts accumulate. It uses a Unicode form on one side so conversion is exercised too. It then compares the described rows and the count text, and checks that the rows contain a `:3` marking, so the comparison is not trivially empty.

The second test wraps the second library's bytes in a stream that throws `std::runtime_error` once a read covers a chosen offset, one byte into the data of an object saved again unchanged. Its second readers must fail the same way, so the worker threads see the same fault. Both walks must throw, and the entry descriptions left behind must match. Together the two tests pin down that threading changes speed only, never the outcome.